The render tool can only get a scripted game clock by driving the whole headless window through HeadlessForm. Now it needs to build and play a game directly, without the form, and it needs the same reproducible clock. That means the same start and step, the same trial-count step and the same wrap past midnight. Otherwise its output drifts from what the headless host produces.

HeadlessForm keeps the scripted clock in three private members: clockStart_, clockStep_ and a mutable clockReadings_ counter. Timer() computes start plus readings times step afresh each time, so that many steps add no rounding, and wraps with fmod at 86400. StepForTrials returns 1.0 for one trial or fewer, and otherwise budget divided by (trials − 0.5). That arithmetic is tied to the form. The new tool-side game, which drives the game directly instead of through a form subclass overriding Timer, would otherwise have to copy it.

I'll move the clock into a small ScriptedClock type under game/ with Set, Read and a static StepForTrials. HeadlessForm then holds a mutable instance and forwards SetClock, StepForTrials and Timer to it, so its public interface stays the same. I still need to check that the defaults of 43200.52 and step 1.0 carry over into the new type. A test should pin these down: repeated readings give start + k·step exactly, readings past 86400 wrap, and StepForTrials(n) yields exactly n candidates, with 0 still giving one.